Several families of display strings are looked up as a base ID plus an index: support types, shear check positions, axle distances, the live-load level, and member-end names including their two-cell forms. Nothing checks that each index lands on the right label. A wrong offset would mislabel output silently, so this needs a test.

Callers build many names in the string table by adding an index to a fixed base ID and passing the result to LoadStr. The tests I have so far cover the moment names and the middle-wall naming that depends on DesignCond.CellCount. They do not check the plain indexed families around 63020, 63028, 63046, 63052 and 63100. If an entry in one of these blocks is dropped or reordered, every later index in that block moves by one and shows a neighbour's label. That would not crash, so it could go unnoticed.

I want one table-driven test that pairs base+index with the exact expected text. I pick entries across each family: the support type at +2, the shear positions at +1 and +3, both axle distances, the axis-position entry, and member ends at the start, middle and end of the 63100 block. The 63100 picks include +20 and beyond, where the names read 中  壁 rather than naming the left or right middle wall. Spot samples at the edges catch off-by-one shifts without listing every string. The full-width characters and doubled spaces must match exactly. I stream the ID into each failure message so a mismatch points straight to the broken entry.